Text extracted from a spreadsheet (xlsx and related formats) leaves out the comments attached to cells. The Excel reader includes the text of note boxes, so our output drops content that users expect to see and can search for. Each sheet's comments should appear after its rows, each one on its own line, before the line break that ends the sheet.

Right now SpreadsheetText walks the sheets in workbook order. For each worksheet it streams the part through SheetHandler into the shared BoundedText and then appends "\r\n". Comments sit in a separate part that hangs off the sheet through a relationship, so they are never parsed. The fix is to look up the sheet part's relationship whose type ends in "/comments" right after the sheet is parsed. If there is one, its target goes through a small new handler that writes into the same output. This keeps the output streamed and keeps each sheet's notes with that sheet, before the sheet's closing break.

Inside the comments part, only the content of each text element matters. Author names and other fields have to stay out. I reuse StringItemText, the same helper the shared strings use, so rich-text runs come out joined the same way as cell text. Each comment is written as "\r\n" followed by its text. A sheet with no relationship gets nothing extra. The header comment describing the layout also needs an update. A test should cover a sheet with two comments, including one in rich text, and check the exact output: rows, then each comment after its own line break, then the sheet's final break. It should also confirm that author text never appears.